Undoing a file association leaves the desktop entry behind. Associating a program with an extension writes a "pantrel-" entry in the user's applications folder that lists the media types it handles. Undo puts back the former default but never takes the type out of that entry. After undoing every association, the entry still claims those types, or lingers with nothing to do. Undo should remove the type from the entry, and delete the entry once no type is left.

Today UndoAssociation restores the user's former default through mimeapps::setUserDefault and removes the undo record, and that is all. The entry that entryFor wrote for the program keeps the undone type in its MimeType line, so the program still advertises that type to the desktop. I'll add a withdrawType step in the mimeapps helpers and call it after the default is restored, only when the record has a desktop type. It scans the applications folder for pantrel-*.desktop files. It skips any entry that the user's default for that type still names, because a restored or shared default may point at one of our entries. It removes the type from the others and rewrites their MimeType line. An entry left with no types is deleted outright. Doing the work per type, rather than deleting the whole entry, matters because one entry serves several extensions.

For the test, the fixture needs a dataHome() accessor, and the environment constructor should use it. The test associates .bmp and .gif with the same program and checks that exactly one entry lists image/bmp;image/gif;. It then undoes .bmp and expects only image/gif;. It undoes .gif last and expects the file to be gone.